When a project's ini file points the web database at a portal server and enables the Netzpult, the room administration control should keep that portal current. Today nothing pins down that it does. Three things are wanted. The "Intranet" toolbar command should publish at once and quietly. After data is saved, the control's update timer should publish exactly once and tell the user the portal was refreshed. Closing the database should publish whatever changed since. Without this, room types edited in the desktop tool can silently go stale on the intranet.

The room administration control, TovoRaumverwCtrl, opens a project through OpenDb. It has a toolbar handler, MainToolbar_ButtonClick, an UpdateTimer with an UpdateTimer_Timer slot, and CloseDb. The Netzpult publishing code is tested elsewhere in this suite from the dialog side. What probably is not checked anywhere is that the control drives it at the right moments. The module-wide gbUpdatePending flag presumably marks unsaved-to-portal changes, and how the control reacts to it still needs a look. It may not publish at all, or it may publish more than once per save.

I want a test at the level of the control rather than another unit test of the publisher. The risk is in the wiring. The menu entries 31 and 32 in mnuBearbeiten must be enabled once a Netzpult is configured. The timer must actually be running at a one-second interval. Each trigger point must reach the portal. I set up a temporary directory and write an ini with WebMDB/DBPATH pointing at the test server's connection text and NetzpultType set to "1". Then I open the control against it and use gRvDb to add and edit a room type record. Checking the portal's T_RAUMART contents through Zeilen shows what was really published.

The edge cases are about counting. The explicit "Intranet" command is user-initiated, so it should publish without any prompt, and ScriptedPrompt should record nothing. On the timer path, I set gbUpdatePending and fire UpdateTimer_Timer twice. Only the first tick should publish and show the Netzpult::kAktualisiert message, and the flag must end up cleared. A second tick with nothing pending must do nothing, or users would get repeated prompts. For close, I edit the record again without setting the flag and call CloseDb inside a scope so the control is destroyed afterwards. Close should publish the latest value "Drei" and prompt once more, giving two "aktualisiert" messages in total. If destruction published again, the count would catch it.

Supporting the test needs QAction and QTimer includes and the control's header. The test also reaches into mnuBearbeiten and UpdateTimer directly and calls the timer slot by hand. Those members may need to be accessible to the test, which should be checked in the control's class. I do not want to rely on real timer firing, because that would make the test slow and flaky.

So the test pins down five things. The control enables the publish commands and starts its timer when configured. The toolbar command publishes silently. One pending save yields exactly one publish and one notice, and the flag is cleared. Closing publishes the final state. The notices total exactly two.